MeterCore::OnDatagram has grown into one long function. It works out the bootloader's own answer to a frame, then bends that answer through the matching fault rules, and then decides what the way back loses of the answer and its duplicate. All three stages share a handful of loose local variables, so it is hard to read and hard to change any one stage safely. I want these stages kept apart and easy to follow. Behaviour must not change at all, including the exact sequence of random draws, so that a seeded run replays the same faults.

Today OnDatagram does everything inline after the reboot check. It fills a local answer from the frame: the error answer when the frame is broken, the identity for Identify, an OK after erasing or programming, and nothing for Reset, which also clears inBootloader_ and sets answers to false. It then walks the matched rules with the locals send, duplicated and copyLagMs. After the loop it lets any Drop override a Script and returns early if nothing answers. Finally it draws copy loss, pushes the answer and the copy, and records lost-out or copy-lost-out. The stages are tangled only because they share these locals, so the remedy is to give that shared state a name and split the stages along the lines that already exist.

I'll gather answer, answers, send, duplicated and copyLagMs into a small Outgoing struct that lives in the anonymous namespace. The rule loop and the Drop override move unchanged into ApplyRules, which takes the rules, the ExchangeRandom, the Outgoing and the Event. The tail moves into SendBack, which takes the Outgoing, lostOut, the loss-out percentage, the ExchangeRandom and the Reaction. The bootloader's own answer becomes a private member, Handle, because it touches flash_, identity_, programFaults_ and inBootloader_. It returns std::optional<Bytes>, where nullopt means the meter stays silent, and this replaces the answers flag for that stage. The header needs the declaration and an include of optional, and so does this file.

Another shape the code suggests is to let Handle fill the whole Outgoing, or to fold the rules into it as well. I'd rather keep Handle as "what the bootloader says before any fault". It then reads as the device's own logic, and the fault machinery stays in free functions that hold no meter state. Passing faults_.lossOutPercent rather than the whole faults_ keeps SendBack narrow.

The edge cases are mostly about keeping behaviour identical. For Reset, Handle returns nullopt, so out.answers is false and the answer is empty. A Script rule can still set answers back to true and supply a payload, just as before, and a Drop anywhere in the list still wins. Wrong draws from the random only when the answer is non-empty, so a silent Reset costs no draw, as before. The copy-loss draw has to stay after every rule draw, and it must not happen at all when the exchange goes unanswered. That is why the early return on !out.answers stays in OnDatagram, ahead of SendBack. Inside SendBack the copy's draw is still taken first, and the bytes are set after it, as today. e.answer is still filled only when something was sent. Unknown commands now fall out of the switch into the error answer, which gives the same result as before. The "program-over-unerased" fault is still added to the event at the same moment, before any rule's name.

CrossSlowLink keeps running after SendBack on r.sends, and nothing about it moves.

Because this is meant to be a pure restructuring, the tests should pin down the random draws more than the structure. A test should fix the first byte that Wrong produces over a run of exchanges for a given seed, so that any shift in draw order shows up. It should also check the copy-loss outcomes under duplicate with random loss, namely that the answer and the copy are each lost on their own. The existing reboot, drop and script tests probably cover the silent and overridden paths, but the drop-versus-script precedence with Reset is worth a look.